The result-dialog tests can pass without checking everything they claim to check. When pdftoppm is missing, the print-colour tests skip quietly, so nobody notices that the rendered pages were never examined. Screenshot capture is mixed into the suite and controlled by an environment variable, so the ten-rubric test's printout check depends on how it was run. Each test file also keeps its own copy of an event-waiting loop. Filing by Ablegen records a treatment date that no test pins down. Missing tools should fail loudly, every run should do the same checks, and the filed date should be deterministic and asserted.

Today the print tests have an early exit: if `havePoppler("pdftoppm")` is false they call GTEST_SKIP and return. That made sense when poppler-utils were optional, but ./test.sh installs them, so a missing tool means a broken environment, not a reason to drop the pixel checks on yellow, grey and the button-face header. I want those guards to become `ASSERT_TRUE(havePoppler("pdftoppm"))`. The shared `havePoppler` in the print test support header will also raise an EXPECT failure naming the tool and poppler-utils, so the report says which tool is missing instead of just showing a false assertion. The PDF report tests follow the same pattern and get the same treatment with `havePopplerTools()`.

The ten-rubric test is really a screenshot generator. It calls `saveScreenshot` on the dialog, and it renders the printout only when TESSALYN_SCREENSHOT_DIR is set and pdftoppm exists. Without that variable it returns right after printing, so the render step never runs. I'll stop capturing screenshots in the test suite. That removes the ui/Screenshots.h include here and the `saveScreenshot` calls in the main-dialog and splash tests. The test is renamed to say what it actually checks: twelve rows, and a printout that prints and renders. The page now always goes into the test's QTemporaryDir, and the test requires pdftoppm and a non-null image. The dialog still gets resized to 1400 by 700 and processed before counting rows, and the render still uses 100 dpi. Only the destination and the condition change.

The local `waitFor` helper polls every 10 ms for up to 200 rounds, about two seconds. An identical copy lives in the main-dialog tests. Qt already provides `QTest::qWaitFor` with the same contract of processing events until a predicate holds. So I'll drop both copies and call `QTest::qWaitFor` directly for the chart toggle (Alt+B) and for the editing finishing. Its default timeout differs from the hand-rolled one, but the conditions here settle almost immediately, so that doesn't matter. With the helper gone, `<functional>` has no user in this file. The main-dialog file still needs it for other reasons, so it keeps it.

The Ablegen test checks the filed name, comment and symptoms but not the treatment date. That date is probably taken from the clock when the entries are filed, which is why nothing could assert it. I'll bring in UserDriving.h, which I expect to hold the shared driving helpers, including a `FilingDate` scope. I'll construct one with "07.12.2026 09:30" before the dialog opens and then expect `filed.treatments.front()->date` to equal that string exactly. I still need to confirm that `FilingDate` is RAII-scoped. It has to restore the real clock when the test ends, or it will leak into later tests. It also has to be in effect at the moment Ablegen runs, not only when the dialog is constructed.

For edge cases: with ASSERT_TRUE after the EXPECT inside `havePoppler`, a missing tool produces two failure lines. That is acceptable because the first one carries the readable reason. In `PrintCarriesTheTitle…` the assertion comes after the text checks, so those still run and report even when the tool is absent. `WithoutKeinGrau…` asserts first, before any setup, which is fine because the whole test depends on the render.

The tests should pin down four things. Chart switching still stores `kRankingChart` as 0 after the wait. Missing poppler fails rather than skips. The ten-rubric case has 12 rows and yields a non-null rendered page on every run. And the filed treatment carries the fixed date alongside the CRLF comment.